The strength options ("Skill Level", "UCI_LimitStrength", "UCI_Elo") and the settings of the last level search live in process-wide globals. Every engine instance shares them, and whatever sets them leaks into everything that runs after. The level tests work around this with a guard that puts full strength back when each test ends. These options should belong to each engine: setting a level on one engine should not affect another, and the tests should be able to set a level on their own engine without cleaning up afterwards.

Right now `SkillLevel`, `LimitStrength` and `LimitElo` are free globals. They start at `FULL_STRENGTH_LEVEL`, false and `MAX_LIMIT_ELO`. Next to them is a file-local `LastSearchSettings` that `PrepareLevel` fills and `LevelMove` later reads. `ChosenLevel()` and `PlaysAtFullStrength()` take no arguments and read those globals. `ChooseSkillLevel` and `ChooseLimitElo` write to them. This hidden shared state is why the test file has `FullStrengthAfter`, a destructor-only struct that resets the three options. It is placed in `RatingsGiveLevels` and held as a member of `LevelSearchTest` so that one test's level cannot change another test's search.

The root cause is that the level is per-game configuration stored as process state. `PrepareLevel` and `LevelMove` already take an `Engine&`, and `Engine` already holds `limits` and the searcher. So the natural home for the options and for `LastSearchSettings` is the `Engine` struct. The defaults move there too: `SkillLevel = FULL_STRENGTH_LEVEL`, `LimitStrength = false`, `LimitElo = MAX_LIMIT_ELO`. For that, `LevelSettings`, `FULL_STRENGTH_LEVEL` and the Elo bounds have to be visible from the engine header. I'll move them into a small header of their own that both the engine header and the level header include. That avoids a cycle, since the level header already includes the engine header.

I could keep the globals and just expose a reset function. That would still leave two engines sharing one level, and tests would still need the cleanup. I could also pass a settings struct rather than the engine, but every caller already has an `Engine&`, and `LevelMove` needs the engine anyway. So `ChosenLevel`, `PlaysAtFullStrength`, `ChooseSkillLevel` and `ChooseLimitElo` will all take `Engine&`. The range checks stay exactly as they are: a level outside 0 to `FULL_STRENGTH_LEVEL`, or an Elo outside `MIN_LIMIT_ELO` to `MAX_LIMIT_ELO`, returns false and changes nothing.

The call sites are the main extra work. Both interface front ends parse the options and probably call `ChooseSkillLevel`/`ChooseLimitElo` and `PlaysAtFullStrength`. Those need the engine passed in. Some command handlers currently ignore their `Engine&` parameter and will need to name it. Anything else that reads the globals still needs a look, such as book or hint code that decides whether to play at full strength. `MIN_LIMIT_ELO` and `MAX_LIMIT_ELO` stay as constants, but their declarations move with the header.

One edge case matters. `LastSearchSettings` now starts value-initialized on each engine, with `maxLoss` 0. So `LevelMove` on a fresh engine returns the searcher's best move, which matches what the zero-initialized global gave before. The only behaviour change is that state no longer carries across engines.

In the tests, `FullStrengthAfter` goes away. `RatingsGiveLevels` builds a local `Engine` and sets its three fields to 7, false, `MIN_LIMIT_ELO`. It checks `ChosenLevel(engine)` is 7, then sets `LimitStrength` and checks it is 0. `LevelSearchTest` already owns an `engine`, so its tests set `engine.SkillLevel` directly. They should still show that unlimited analysis is unchanged at any level, that the smaller node limit rules, that level 0 leaves no noise or choice lines behind, and that each level's move is legal and repeatable. None of this depends on reset order any more, because each fixture has its own engine.